The shared log in /dev/shm that the backend and the raster filter both write to has no size limit. /dev/shm lives in memory, so a chatty job, such as one that writes a debug line per piece of work, can keep filling it until the machine runs short. I want the log capped at a fixed size counted from when it was last truncated. Once the cap is reached, one line naming the program should say that further lines are dropped, and then they should be dropped quietly. Messages meant for CUPS must still get through, and each fresh opening of the log should start the count again.

Today openSharedLog opens the log without following links and puts it in place of standard error with dup2. Standard error is left unbuffered. From then on, every fprintf or fputs to stderr lands in the file with nothing counting it. Output can come from many call sites, including the filter's log callback, which writes a line in several pieces. A guard at each call site would be endless and easy to miss. The place to hold the size is the stderr stream itself.

One option is RLIMIT_FSIZE. It applies to every file the process writes, including the debug pictures in the same directory, and it raises SIGXFSZ rather than dropping output. Another is to fstat the descriptor before each write, which costs a system call per write. I'd rather have a stream made with fopencookie whose write hook sends bytes straight to descriptor 2 with a retry on EINTR, counts them, and is assigned to stderr unbuffered, matching how stderr is left today. The hook writes to the descriptor, not back through stderr, so it cannot recurse into itself. The stream is created once per process. Each call to openSharedLog only rebuilds the notice text with `who` and resets the count and the line state, because the log has just been truncated. If fopencookie fails, stderr stays as it is now.

I'll keep the decision in a pure function, admitLogWrite, working on a small LogBudget. A write is allowed only while it still leaves room for the notice within the bound. The first write that doesn't fit is replaced by the notice, which marks the budget full. After that, every write is dropped. This guarantees the count never exceeds the bound. When a line has been cut partway, the notice should still start on a line of its own. So I track whether the last byte written ended a line, emit a newline first if it didn't, and reserve noticeLength plus one for that. Dropped writes report their full length as written, so stdio never sees an error or retries. A real write failure still returns -1. A zero-length write has no last byte to inspect, so midLine must be left alone for it.

The header needs the budget type, the enum, the function declaration, and a note on openSharedLog describing the new behaviour. This file also needs printer_limits.h for the bound, plus errno, stdio and string. Whatever reportToCups writes through probably isn't this stream. I still need to check that so a line meant for the user reaches CUPS after the cap.

Tests should pin admitLogWrite with a small bound and notice. The cases are writes within the bound, a notice that exactly fits, a long write crossing the bound, a first write longer than everything, and short writes after the notice. In every case the count should stay at or under the bound. An end-to-end test should write lines in pieces well past the real bound. It checks that the log holds the whole lines that fit, then the cut line's prefix, a newline, and the notice once. It also checks that a CUPS error still goes out, and that reopening starts the log afresh with a single line.